The file no longer compiles: inside `function_window`, the binary-search lambdas refer to `TokenPosition` without qualification, and the name does not resolve at that point. The build needs to succeed again, with no change to how the token window for a line range is chosen.

`function_window` takes the first `count` entries of `facts.token_positions`. It runs `std::partition_point` twice over that prefix. The first call finds the first token whose `start_line` is at least `start_line`. The second finds the first token whose `start_line` is greater than `end_line`. It then returns the two offsets, with the upper one clamped so it is never below the lower one. Both lambdas take a `TokenPosition` parameter with no namespace. `TokenPosition` probably lives in `ravlet` now, and this translation unit has no using-declaration that makes the bare name visible, so the lambda parameter types fail to resolve.

I could add a using-declaration or open the namespace. The narrowest fix is to write `ravlet::TokenPosition` in the two lambdas and leave the rest of the file's scoping alone. `const auto&` parameters would also work, but naming the type explicitly keeps the intent clear. The comparisons `<` and `<=` and the `std::max` clamp stay exactly as they are. Any other unqualified uses of `TokenPosition` in the file still need a look. A test should check that the window bounds are unchanged for ranges at the edges of the token list and for ranges that match no tokens.